LastReachableNumber assumes the empty board can always reach 100 from any first cell, but nothing checks that assumption. The solver should be able to verify it by solving each starting cell under the usual limits, so the assumption gets checked and can be tested.

Right now LastReachableNumber starts its binary search with low at 0. Its comment justifies that by saying a full tour exists from every cell. That is the one answer the header never computes. If the claim were wrong, every result built on it would quietly be wrong. I want a header function that checks it from the same SolverLimits callers already pass. I could solve the empty position directly, but "every first cell" is the stronger claim. So I solve each of the CellCount starts separately, with the cell numbered and set as lastCell, and the limits apply to each search on its own.

Combining the answers takes care. Any Unreachable ends the loop right away and wins. Unknown is returned only if some search ran out and none came back Unreachable. Otherwise the result is Reachable. The optional nodes pointer adds to what the caller already has rather than resetting it. A test should check Reachable under generous limits. It should also check Unknown under a tiny node limit, and that the nodes counter grows.